Passing `--AddJavaSearchPath=/opt/jdk` on the launcher command line should add that directory as an extra place to look for a JVM. Today the option is probably not recognised as a launcher directive. It should be applied once, before the Java search runs, and must not be left behind as a pending entry in the parsed record.

The command-line parser already turns `-J…` and `--AddVMOption=…` into entries in `record.vmOptions`, and it reports unrecognised `--` directives such as `--frob=1` with "WARNING: Unknown directive:". I don't know yet how `--AddJavaSearchPath` is handled today. It may be missing, or it may be collected into `record.javaSearchPaths` and consumed later, which would risk applying it twice. The goal is for the search overrides to be applied before the JVM search runs and then cleared, so that a later pass does not add the same path again.

I'll handle the path as a directive and feed it to the search before the search happens. After that, `javaSearchPaths` in the returned record should be empty. The existing `OptionsAndApplicationArguments` test is a good place to pin this down. I'll append the option to the end of the argument list and assert that `javaSearchPaths` is empty. The test should also confirm that the warning text still mentions only `frob`, that `vmOptions` does not change, and that `-server` still resolves through `withVms`.